The configuration tree lists pages that cannot be opened. Fish-eye and CVBS output already appear under the channel settings, and image stitching is about to join them, but selecting one probably brings up nothing because no widget is tied to its page id. The same gap exists on the storage side, where cloud storage, RAID and disk health (S.M.A.R.T.) have no page, and for the extended channel-mode settings. Every page the tree can show should open its proper settings screen, so users of multi-sensor, fish-eye, RAID and cloud-capable recorders can reach those settings.

This file's registry() builds one static QHash<int, PageEntry> that maps each PageId to a factory made with page<T>(). It is grouped by area, and each page's header is included at the top. The storage group has HDDBaseCfg, NasCfg, SnapCfg and HDDAdvanceCfg. The channel group has ChannelSetting, ChannelStatus, ChannelMode, ChannelCropCfg and EncodeSmart. FishEye, CVBSCfg, ChannelImageStitching, CloudStorage, RAID, SmartCfg and ChannelModeCfgEx have no entry. The tree already has rows for PageId::FishEye and PageId::CVBSCfg, gated on abilities, and I am adding a row for ChannelImageStitching. Those rows can become visible, but the lookup has nothing to build for them.

The fix is to include each page's header and add one entry per id in the group where it belongs. Cloud storage, RAID and the disk-health page go with the storage pages. ChannelModeCfgEx and CVBSCfg go next to ChannelMode. Stitching and fish-eye get their own commented block. I am not putting a special case in the tree or in the code that opens pages, because the registry is the one place that turns an id into a widget. Keeping it there means the tree stays purely declarative: row, id, label and visibility condition.

Some details need care. Class names do not always match their ids: PageId::SmartCfg maps to the class smartCfg, in the same way channelStatus and channelCropCfg are mixed case. I still need to confirm that PageId defines every id I use and that each header declares the class under exactly that name. A QHash initializer list quietly keeps only one value when a key repeats, so no id may appear twice. These pages depend on the new config types and CGI calls, which include the stitching, RAID and cloud codes. ZR_CFG_SMART_CHANNEL also moves to a new value, so anything that depends on the old number needs a look. The tree's visibility conditions for the new storage and channel-mode pages should be checked as well.

A test should walk every Entry row in kRows and assert that registry() contains its PageId. It should also instantiate each registered factory, so a page that fails to construct is caught.